The fast HTML path sometimes disagrees with the full parser when a tag repeats an attribute name. Fuzzing found such a case: a repeated attribute with no value makes the parser drop the value of the next attribute, and the fast path misses this. The two paths must agree on these tags.

Today take_attributes in the fast path counts the attributes of a tag. When it reaches the closing '>' or "/>" it adds count*(count-1)/2 to attribute_pairs_ and checks that total against attribute_pair_limit. It never compares names, so it cannot tell a repeat. The parser lower-cases ASCII letters in names and drops a repeated attribute together with its value. But after a repeat that has no value, it drops the value of the next attribute instead. So in `<sup } } style="font-style:italic">` the fast path keeps the italic style and the parser does not. Copying that odd behaviour into the fast path would be fragile. It is better to give up on such a tag and return false so the full parser takes it.

To find repeats I keep the names of the current tag in a reused vector and compare each new name against all the earlier ones, ignoring ASCII case. That is quadratic, which is the parser's own cost. So I charge names_.size() to attribute_pairs_ for each name as it arrives, in place of the old count at the end of the tag. The total stays the same and is now checked early.

A repeat that has a value needs no bail-out, because the existing keep-first rule for style already matches the parser. The tests should cover the fuzz case and a STYLE repeat that has a value, and both must agree with the parser.